The About test checks for the literal "Version 1.0.2", so every release bump breaks it even when the About box is right. The test should check that the version line shows "Version " followed by whatever the application identity says the version is.

Right now the About test calls frmAbout_Form_Load and compares t.version with a fixed "Version 1.0.2". The version number belongs to the application identity. The AboutTexts header comment also spells out 1.0.2. So the test and the comment repeat a fact that lives somewhere else, and they go stale on each bump. What the test should really pin down is the form: the word "Version", a space, then the identity's own version text.

I'll include app_identity.h in the test and build the expectation as std::string("Version ") plus kVersionText. The std::string wrapper is needed so the concatenation compiles if kVersionText is a plain character pointer. It's probably fine if it is a string type too. I'll reword the struct comment to "Version " and the version. The caption and disclaimer checks stay as they are. I should check that kVersionText is the name the loader actually uses, so the test follows the same source rather than a parallel constant.